Converting a packed RGB/BGR picture to YUV 4:2:0 today only works into a whole AVFrame, and one thread does the entire picture. For a 4K camera this conversion is a large part of each frame's cost. We want to be able to convert a band of rows of a larger picture as a picture of its own, writing into plane pointers and line sizes the caller supplies. That way several threads can each take a band and one camera can keep up at high resolutions. The existing AVFrame entry point must keep behaving as before for current callers.

ConvertRGBToYV420P takes an AVFrame and uses only its data and linesize arrays. It bails out on a null source or destination or a non-positive size, and maps the PixelFormat to an AV format. When the width is even it scales straight into the frame's planes through ScaleWithinSource. When the width is odd it scales into a thread-local scratch buffer padded by kSwsOverread, because libswscale writes past the end of each output row. It then copies the scratch into the frame with av_image_copy. Nothing here needs the frame itself, so I can lift the body into sorvo::ConvertPackedToYuv420. That function takes a const source and planes and linesizes as four-element arrays. The old function becomes a thin wrapper: when destination is non-null it forwards its data and linesize. Behaviour for current callers stays the same.

The parameters are const arrays, but av_image_copy takes a non-const pointer array. So before the copy I put them into local four-element arrays, which is cleaner than a const_cast. Band callers pass plane pointers already offset into a larger picture, so the odd-width scratch path matters here: writing directly could overrun into the next band's rows. Each band has its own height, and the scratch is sized from that height, so it stays right. Chroma for an odd band height is a trap. A band should probably start on an even row so the 4:2:0 chroma rows line up; the banding code has to make sure of that. The null-source and zero-size guards stay in the new function.

Elsewhere, CameraFit will split the conversion into bands ahead of its scaler, and the header gains the declaration and cstdint. A test should convert a whole picture through the new entry and through the AVFrame wrapper and check the results match byte for byte. It should also check that converting two halves into offset planes gives the same result as one full conversion, with odd widths included. Finally it should check that nothing is written past each plane's declared width.